Near-spelling search is weak on repetitive queries such as «аааааа» or «папапа». They have few distinct letter pairs, so the shared-pair filter rules out little, or nothing at all, and falls back to comparing every word of a length in reach. I want the filter to stay selective for such queries and still never miss a word that a full comparison would find.

Today `find` counts the query's distinct pairs, and a word needs all but 2k of them. When there are no more distinct pairs than 2k, it compares every word whose length is in reach. The bound holds, but it is loose. For «папапа» the filter sees only a few distinct pairs, not the query's length + 1 pair positions. I plan to keep every marked pair with its count. Each word is credited with the query's count for every pair it has, and it must reach length + 1 minus 2k. That credit is at least the number of pair positions the two share, so the filter stays sound. It also lets me drop the full-scan branch. I am relying on `allowedEdits` keeping 2k below length + 1, which I will assert, and on `kLongestQuery` keeping the credit within a byte.

The test already checks the filter against a full scan. I will add the mixed repeat «папапа» and a longer run «ааааааааааа» to it. The longer run allows more edits while still repeating a single pair. I will also reword the test's comment, because these queries no longer leave the filter nothing to count on.